When a selected highlight moves or changes shape, the canvas repaints only the highlight's own outline area. Its selection handles sit at the corners and reach beyond that area, so pieces of the old handles stay on screen until something else triggers a repaint. Changing a selected highlight should repaint its handles both where they were and where they now are, so the canvas matches a full redraw.

Today `CanvasRenderer::highlightDidChange` returns only `before.painted` and `now.painted` as the areas to redraw. The reason given is that the veil changes only between the old and new outlines, and the outline paints within its bounds. That holds for the outline stroke, but a selected highlight also draws a handle at each corner. Each handle is a disc of 5 points with a hairline rim and a soft shadow, centred on the corner, so about three quarters of it lies outside the outline's bounds. When the highlight moves, the part of the old handles outside the painted rect never gets invalidated and is left behind as a ghost.

I could make the renderer check whether the highlight is selected and only then grow the rects. It is simpler and harder to get wrong if I always unite each painted rect with the outline's bounding rect inset by a negative reach of 10 points, named as a constant with a comment explaining why. For an unselected highlight this costs a small amount of extra repaint. In the first-paint test I will select the rectangle highlight, let it settle, and clear the recorded paint region. Then I move it one point right and assert two things: the 16-point squares around its old min and max corners fall entirely inside the repainted region, and the painted result equals a synchronous render. Afterwards I clear the selection so the existing steps run as before.